Every sound job the audio view controllers start is forced into one generic wrapper around a plain void callback, so a feature such as the voice changer cannot supply its own job object. Callers should build the job themselves and the controller should just run it.

Today runSoundJob sets up a temporary work folder, fills in a SoundJob, and hands it with asset->sourceFiles() and the caller's std::function<void(SoundJob)> to SoundJobs::makeJob. The result goes to the member run together with a cleanup that removes the folder. Because the parameter is itself named run, it shadows that member, hence the awkward this->run. The root cause is that the callback returns nothing: it can only do the work inside someone else's wrapper, never describe the job.

I am making the parameter a const reference to a factory that takes the SoundJob and returns std::shared_ptr<Job>. runSoundJob keeps the folder setup and the cleanup lambda, then calls run(make(std::move(job)), ...). Renaming the parameter ends the shadowing. BLVoiceChanger::startVoice has to return a voice job from SoundJobs instead of running it in place. The source files are no longer passed from here, so I still need to check how the job factories get them, and whether makeJob has other callers. A test should confirm the created job runs and that the work folder is removed after it ends.